Nothing today lets a headless test make a font creation fail on purpose. So the path where recreating fonts for a printer cannot build one entry, and the old screen font should serve on, goes untested. Tests need a way to make the n-th font creation fail.

Window creation already has a countdown hook, HeadlessFailCreate, but fonts have none. HostFontCreate only returns null for a missing request. I want a matching font hook: a counter in the font code, armed through HostFontFailCreate, with a headless wrapper HeadlessFailFontCreate that uses the same "1 means the next one, 0 disarms" wording. A countdown fits better than a plain on/off flag because the test has to hit one entry inside RecreateFonts. The test relies on entries being remade in index order and arms font + 1. It should pin down that the font keeps its pixel height and still gives a line spacing, that a diagnostic starting with "RecreateFonts: font not created:" is reported, that entry 0 gets the paper height, and that a failed FontLookup returns -1. Whether RecreateFonts already behaves this way still needs a look.

In this header the only edit is whitespace. The trailing comments of HostClass get realigned to the column set by the longer iconPixels line, and HostCoreClass gets the same treatment, as a formatter would leave them. No field, type or order changes, so the layout and all callers stay the same.